When a run finishes, the toolbars should return to their idle state. Every project tool and map tool should be raised, and the run button should show its idle image again. The enabled or disabled state of the controls should stay as it was. Today there is no single end-of-run step that the run drivers and the tests can rely on.

Today MainForm has resetmaptools. It clears only the map tools in kMapTools, and it does so when a run starts. Nothing puts the project toolbar back after a run. The keys involved are bathy, shore, wind, addpoint, drawpoly, run, printt and delete, plus the run image, which goes back to "runoff". I want one end-of-run step on MainForm that the run drivers can share. I won't reuse setcontrols or disablecontrols for this, because the ending step must not change what is enabled. That step clears all the project keys and map tools and resets the run image. I wrap each set in attemptQuietly, because a key missing from a toolbar should not stop the remaining resets.

For the test I extend the existing run test. I connect "ptdatasel" to a no-op so the chooser does not get in the way, press identify, then start a run. Next I take a snapshot of enabledTable and end the run. The test then checks three things: identify reads 0, the run image is "runoff", and the enabled table matches the snapshot exactly.